Several source files have their project include blocks out of alphabetical order. Headers from app/results/records are mixed in among app/results/workbook ones, which looks like leftover ordering from an earlier move of headers between those folders. The includes should be sorted consistently so they read cleanly and pass style checks.

In this file the quoted project includes list ClassWorkbook.h from app/results/workbook before RecordsFolder.h from app/results/records. WorkbookFile.h, which also lives under records, sits between WorkbookDocument.h and WorkbookReader.h. By full path, "records" sorts before "workbook", so both records headers belong ahead of every workbook header. The likely cause is that some headers moved between the two folders and the include paths were renamed in place without re-sorting. The fix is only to reorder the lines. Nothing is added or dropped, so the set of included headers stays the same.

I'm sorting by full path rather than by file name, although file name is what the rest of the block already follows. The same fix is needed in the sibling sources and the test that carry the same mix. Other files probably need the same check. The xercesc system includes above are already sorted and stay as they are. No behaviour changes, so no new test is needed, only a clean build.